Several test fixtures, such as the copy/print and PDF print tests, each build their own scratch directory by hand. They compose a name from a prefix, the process id and the current test name under the temp directory, then wipe it and recreate it. This duplicated boilerplate should be shared in one place so every fixture gets a fresh, per-test folder the same way. The touched files should also be tidied to the project's formatting style.

Today CopyPrintTest::SetUp builds `folder` from fs::temp_directory_path(), a "vultaria-copy-" prefix, ::getpid() and the gtest current_test_info()->name(). It then calls remove_all and create_directories before copying VULTARIA_COLLECTION into "output". PdfPrintTest does the same with a "vultaria-pdf" prefix. I want one helper in tests/support/ScratchFolder.h that takes the prefix and returns the prepared path. Each fixture then collapses to a single line.

The helper has to keep the current guarantees. The folder must be unique per process and per test, so parallel runs and successive tests don't collide. It must also be emptied before use, because the fs::copy that follows would fail if "output" already existed. The Spooler test names its spool folder by pid only and is not a gtest fixture needing a test-scoped folder, so I only reformat it. While I'm here I'm applying the new formatting (indented access specifiers, wrapped long lines) across these files. In RecordingPrinters I'm folding the repeated keepGoing/abortDocument check into a GoesOn() helper. The existing tests should keep passing unchanged, since behaviour stays the same.